When new weather alerts arrive, the only notice is the app's own pop-up. Where a desktop notification server is available, each alert should instead show as a normal desktop notification. A click on any notice should open the Advisory page with that alert selected, so users can act on it right away.

Today NotifyAlerts in the form header is the only entry point for the notice, and it leads to the form's own pop-up. I want a single AnnounceAlerts step that receives the new findings and the listed indices and picks the channel. If a tray icon's position is known, the pop-up stays beside it. Otherwise I send one desktop notification per alert through a notifier the form owns. Only when no notification server exists does the pop-up go to the corner of the screen. Keeping the tray pop-up first means tray users see no change in behaviour. The form holds the notifier as a plain pointer and only forward-declares it and the finding struct, which keeps the header light.

Clicks need somewhere to land, so OpenAdvisory(identity) opens the window on the Advisory page with that alert selected. The pop-up has no identity of its own. I store the first alert's identity in LastNoticeIdentity so a click on the pop-up lands on that alert.

Other parts need small changes. Notifications use the application name, so it becomes "Tolvu" with a matching display name. GetSent is probably there to date a notification. The sound and icon options have to be read before the first refresh inside LoadService, or the earliest notices would ignore them.

A test should pin three things down. The channel choice covers all three cases: tray position known, server available, no server. A notification click must pass the correct identity. The pop-up must record the first alert.